A caller cannot stop an HTTP transfer that is already in progress. Once a request starts pumping, it runs until curl finishes or a timeout fires, which can be long. Callers that already pass a cancel flag in the timeouts need the transfer to stop promptly when that flag is set.

Today `InetHttp_CL::Pump` loops until `transferDone_` is set or `enough()` returns true. Each pass calls `curl_multi_perform` and then `curl_multi_poll` with a fixed one-second slice. Nothing in the loop reads `timeouts_.cancel`, so a set flag has no effect until curl finishes or times out on its own. I will check the flag at the top of every iteration, before calling perform. When it is set, I mark the transfer done with `CURLE_ABORTED_BY_CALLBACK`, which matches what a curl progress-callback abort would report. The existing result handling should then treat it as a normal failed transfer.

I prefer this to a curl progress callback because the loop already owns the wake-ups. A progress callback would also only fire while curl is active. The catch is that the poll slice bounds how fast a cancel is noticed. So when a cancel pointer exists I shorten the slice to 100 ms, and I keep 1000 ms when it does not. A null `cancel` pointer must keep the old behaviour. A flag that is already set before the first pass should abort without calling perform at all. A test should set the flag during a stalled transfer and expect a prompt return with the aborted result. I still need to check that `CloseRequest` cleans up an aborted handle properly.